The add-a-draw command checks the file name format, checks that the file exists, sets the backup folder and loads the file, all with its own inline code and its own error messages. Other commands that change a file need exactly the same preparation. It should be done one shared way, so that messages and exit codes stay consistent across those commands.

Today Hinzufuegen runs four steps inline. It rejects a name whose format is not Lesbar with kAufruffehler. It returns kDatenfehler when the path is not a regular file. It calls StartverzeichnisSetzen with the current path, and it reports a failed LottodateiLaden with its own text. The helper file already has FormatLesbar, DateiVorhanden and NichtGeladen for the read-only commands. So I add ZumAendernLaden there. It chains those helpers, sets the start directory, and does a plain LottodateiLaden with 0. Hinzufuegen then just returns whatever non-success code the helper gives. I don't reuse WieImFensterOeffnen, because that one goes through the window's open path, and a changing command only needs a plain load.

The messages now come from the shared helpers, so the exact wording may differ from the old inline text. I still need to compare FormatLesbar's exit code with the old kAufruffehler. The helper file now needs the lottodatei_io include. Tests should cover four cases: an unreadable extension, a missing file, a corrupt file (kDatenfehler with the NichtGeladen message), and a successful add that still honours kGrenzeHinzufuegen.